RemoveStaleTemporaries does nothing when given an empty folder path. Callers usually get that path as the parent of a bare file name, and then leftover temporaries in the current directory are never cleaned up. An empty folder should mean the current directory.

Today RemoveStaleTemporaries builds a std::filesystem::directory_iterator straight from `folder`. An empty path fails to open, which sets `ec`, and the `!ec` loop condition ends the scan before it starts. Because the function is noexcept and ignores errors, this fails silently. The empty case is common: the parent_path() of a bare name like "data.bin" is empty. So when a writer targets a file in the working directory, its stale temporaries pile up. I would rather fix this inside the function than make every caller substitute "." on its own. The function is the one place that knows it needs a real directory to list, and it keeps the documented contract simple.

The fix is to iterate over "." when `folder` is empty and keep everything else as it is. The name filter on the leading dot and kTemporarySuffix and the existing checks stay the same. The header comment should say that an empty path means the current directory. A test should chdir into a scratch directory, plant a stale temporary of the right naming, call the function with an empty path, and check that the file is removed. It should also check that unrelated files there are left alone.